Several places read settings records using bare byte positions that are hard-coded and duplicated. Examples are the extra-record flag byte used to decide whether load counters show litres, and the side address and side count bytes. These should come from one shared description of the record layout, so that the positions stay consistent across the GUI, the CLI and the counter reader.

In this file, readLoadCounters checks st.extra.bytes[kExtraFlagsByte] against kExtraNoLitresFlag (0x10). It formats the litres total from bytes 50–53 only when that bit is clear. kExtraFlagsByte is a local constant set to 8. The CLI hard-codes its own numbers in a similar way (3, 4 and 9 for the side addresses and side count), and the side monitor wiring indexes readCopy.bytes[3] and [4] directly. Each copy can drift from the real record layout without anyone noticing. The settings records header already names these fields, for example ms::side_addr0, and I expect es::mass_flags to describe the extra-record mass flags byte.

I drop kExtraFlagsByte and index with es::mass_flags.offset. I keep kExtraNoLitresFlag, because the bit mask lives inside that field and the field descriptor says nothing about individual bits. I will check that mass_flags.offset really equals 8. If it does not, the litres decision silently flips. A test should pin this down: with bit 0x10 set in the mass flags byte, the litres line is suppressed, and with it clear, the litres line appears.